The unpacker's exit status says almost nothing: whatever goes wrong, a script running the installer probably gets the same one failure code, and a front-end has no way to hand its own outcome back (cancelled, bad usage, folder not made, no space). The front-end also cannot see which installer started it or with what arguments. I want distinct, documented exit codes in the shared protocol, so a front-end can choose the installer's exit status, and the installer's path and arguments passed on to the front-end.

Today the protocol header covers only the message flow: the window titles, the " /Splash" argument, UM_EXTRACT_DONE, UM_EXTRACT_FAILED and UM_EXTRACT_ALL, and the WM_COPYDATA progress reports. Nothing in it says what the unpacker's process returns. ReportUncaughtException always shows a box and returns FailureExitCode, so a failed start, a front-end that never started and a front-end that died all look alike to the caller. Passing the installer's arguments on is also impossible, because the front-end's command line is fixed.

I want the codes in the protocol header because front-end authors build against it. 0 is success, 1 a failure before the front-end ran, 2 after UM_EXTRACT_FAILED, 3 when the front-end could not start, 4 when it ended without sending anything. The setup front-end's own results, 5 to 8, are listed too, and 9 and up are left free. I could add a new message to carry the result, but WM_CLOSE before UM_EXTRACT_ALL already means "stop", and its wParam is unused, so it can hold the code. A non-zero reply to UM_EXTRACT_DONE becomes the code the same way, while a zero reply keeps success. Two environment variables, STOWAWAY_INSTALLER and STOWAWAY_ARGS, carry the installer's full path and its arguments as given.

Other parts change with this. ReportUncaughtException maps EFrontEndStartError to ExitFrontEndNotStarted and can skip the box. StartProgram takes an environment map and returns a bool. Spotting a vanished front-end needs a timer and a check that the process is still running, so the fake gets timers, a clock and a tick limit. The probe learns "close N" and PROBE_REPLY, and it logs the two variables. Tests should pin each code: close N yields N, a non-zero reply wins, a front-end that is not running gives 4, and failed extraction gives 2.